The history benchmark carries its own private code for launching child processes: one piece runs a program to completion with its output discarded, and another starts the kelvra-sim simulator on a pseudo-terminal, waits for it to report ready and stops it afterwards. Other benchmarks need the same things, and keeping near-identical copies in each one invites drift and duplicated fixes. The benchmark should instead use a single shared implementation for both tasks. Its measurements and output should stay the same: the kelvra-cli download runs with and without history, and the git remote setup before the sync timings.

Today this benchmark defines three helpers in its anonymous namespace. `argv_of` turns a vector of strings into a null-terminated `char*` array. `run` spawns a program with `posix_spawn` with stdout and stderr redirected to /dev/null, waits for it, and returns true only on a normal exit with status 0. `Simulator` starts kelvra-sim with `--baud 115200 --link <link> --exit-with-parent` and its stdout on a pipe. It then reads one character at a time, polling with a 10000 ms timeout, until the first newline arrives, and treats that line as the sign that the link exists. Its destructor sends SIGTERM, reaps the child and closes the pipe. The file also declares `extern char** environ` just for these spawns.

None of this is specific to the history benchmark. Any benchmark that drives kelvra-cli against the simulator needs the same start, wait-until-ready and tear-down sequence. A private copy here means fixes such as the readiness check, the timeout or the cleanup have to be made in several places. I want the helpers moved into a shared header, `processes.h`, under a `bench` namespace, and this file reduced to calling them.

The shared simulator differs in one deliberate way: the caller no longer picks the link path. Here it was `top + "/port"`, inside the benchmark's scratch directory. Letting the helper choose the path and expose it through `port()` means callers cannot collide on a name or forget to clean up. The caller passes only the arguments that really vary, here `--baud 115200`. I expect the helper still adds `--link` and `--exit-with-parent` itself, but I need to check that in the shared code, because without `--exit-with-parent` a crashed benchmark could leave simulators running. I keep the baud explicit so the measured download runs at the same rate as before.

Switching callers is mostly mechanical. Both download timings and the two git calls that set up the bare remote move to `bench::run`, with the same argument lists. `link` becomes a const reference to `sim.port()`. That is fine because `sim` lives until the end of `main`'s scope and is declared first. If the simulator fails to start, the port may be empty, but it is only used inside the `if (sim.ready())` branch, so the fallback path stays as it is. The `environ` declaration goes, since nothing here spawns directly any more. Some system headers, such as `sys/wait.h`, may now be unused and can be pruned once I confirm nothing else in the file needs them. The other benchmarks that carry the same copies should probably move to the shared header in the same pass.

There are edge cases to keep. The shared `run` must still silence both output streams so the benchmark's table stays readable. It must also still count a signal death or a non-zero exit as failure, because the timings report FAILED from that boolean. The readiness wait has to keep its bounded timeout so a simulator that never prints does not hang the benchmark.

To verify, I build the benchmark and run it without a display. Both kelvra-cli download lines should report times without FAILED, which shows the simulator came up on the port the helper chose and the CLI reached it. The sync lines should show the remote setup succeeding. After the run no kelvra-sim process should remain, and no stray link should be left behind.